When the main window's load raises a message box, the box shows up with no window behind it, or over the wrong window, because the main window has not appeared yet. The menu bar also takes on the panels' custom font instead of the platform menu font. A message box raised during the load should stand over its own window, and the menus should look native.

Today frmMain::Show runs Form_Load and starts tmrDataRead_ before it calls show(). Any message box raised during the load therefore comes up while the main window is still invisible. The message-box service falls back to QApplication::activeWindow() when it has no owner, so such a box may have no parent at all or may sit over the splash. I want to show the window first and then load, so the box has a visible owner. The splash gets the same treatment: it is centred before its load, and runSplash hands the window to a caller callback. The box can then be parented to the owner the service now holds rather than the active window. Showing first has a cost: the real-time panel would flash in its default state before the load sets it. So I hide it at construction, because the load hides it again anyway.

The font problem is separate. setFont on the main window cascades to menuBar(). Resetting the menu bar to QApplication::font(menuBar()) keeps the panel font out of the menus. A test should check that the window is visible when Form_Load raises a box, that the box's parent is the main window, that a second Show does not run the load again, and that the menu bar font differs from the window font.